When a window manager frames a window only after it has been shown, the stored placement is never applied again, so the window lands in the wrong spot. In addition, full screen switched by the manager's own key or menu goes unnoticed. The app should refit such windows once the frame is known, and it should keep its full-screen state in step with the manager.

In this bridge file, Bridge_events forwards platform form events such as moved and monitors_changed into the app. C_Brek_form wraps native_forms() calls like can_full_screen, frame_known and set_full_screen. Right now C_Form::refit_framed only runs as show() returns. A manager that frames windows late gives no second chance, because the platform event for that has nowhere to go here. The fix is a framed override that calls f(form)->refit_framed() inside guarded, the same way moved is handled. refit_framed itself checks refit_when_framed, is_visible and frame_known, so a stray framed event on a window with nothing pending does nothing.

For full screen, the collage code needs to ask the manager whether the window is full screen right now. So I add C_Brek_form::is_full_screen, which returns false for form 0 just as can_full_screen does and otherwise asks native_forms(). A test should check two things: a late framed event on a shown window restores the stored placement, and is_full_screen(0) is false.